The printer tests for the "Utilità" tab cost more than they need to. Every case starts a fresh test program, and the start-up restore and the dialog choice live in two separate cases, so the program is set up twice for what is really one story. The comments are long and repeat what the code already says. One assertion counts how often a logging phrase appears, which breaks whenever the logging changes. I want the same behaviour guarded with fewer starts, short comments, and no checks on incidental log wording. The #PRN01 log line must still be checked.

Right now the printer test has three cases after `init`: `ripristino`, `scelta` and `reportHostSullaStampanteCorrente`. Each one pays for `init`, which sets the process printer to ALTRA, builds a new `ProgrammaProva` and goes to the "tsUtilita" tab. `ripristino` loops over stored values ("PDF", "pdf", "Stampante dismessa", empty). For each it writes the value to the registry and sets the current printer to ALTRA. Then it calls the `riavvio` helper, which is only `RipristinaStampante()` on the page, and checks that the current and shown printer match. `scelta` drives the dialog through `imposta` with OK and Annulla, and forces a failed store to get #PRN01. At the end it checks the log for PRN01 and also that "Stampante registrata" appears exactly three times.

The restore loop leaves nothing behind that the next case cannot set up itself, so I can fold the two cases into one, `ripristinoEScelta`, and save a full program start. That costs one thing. `scelta` relied on the state `init` left: the first show had replaced the current printer with the default one, so the dialog opened with "PDF" selected. After the loop, the registry holds the empty value and the current printer is ALTRA. Before the dialog part I have to write "PDF" back under "Printer" and set the current printer to "PDF", so that the first `imposta("PDF", "", "btnAnnulla")` still opens with PDF selected. The stored value is then "PDF", not the "-1" the first show left. I still need to check that later comparisons, such as the registry contents taken as `prima` before the failed store, are captured after this point. If so, they are not sensitive to the difference.

I could keep the two cases and add a cheaper fixture instead. But the expensive part is `ProgrammaProva` itself, and other cases in the suite need the full start-up, so merging is the simpler lever. I'll also inline `riavvio`. It has one caller left, and a named helper for a single call is more to read than the call itself.

I'll drop the count of "Stampante registrata". The test does not aim to pin down that number. It depends on how many successful stores happen and on the exact log phrase, so an unrelated change to either breaks it. The requirement is that a failed store is reported, and the PRN01 check on the joined log lines covers that. I keep it as a single expression. The other checks after the failed store stay as they are: the registry content equals `prima` and `corrente()` is "PDF|PDF".

The comments get trimmed to what a reader can't get from the code. The file header only needs to say that "PDF" is the one installed printer and any other name is a missing one. The note on ALTRA goes, since its use is obvious. The `imposta` comment shrinks to its contract: expected selection, the choice, the button, and the optional box. The `init` comment keeps the one fact that matters, that the first show replaces the process printer with the stored "-1", the default.

The merged case must still pin down several things. At start-up an exact name selects the printer, while a differently cased name, an unknown name or an empty value keeps the current one, both in `utStampanteCorrente()` and in "lblPrinter". Annulla changes nothing. OK sets, shows and stores the choice. A failed store shows #PRN01, leaves the registry file byte-for-byte unchanged, still applies the choice, and logs the error. The report host case stays separate, because it needs a fake host and its own output file.